The thumbnail CLI test has its own private way of fingerprinting a whole library package, to prove that an operation left it untouched. Other tests need the same check. There should be one shared fingerprint that every test relies on, so they all agree on what "unchanged" means.

Right now `packageDigest()` in TestThumbnailCli walks `m_library` recursively with `QDirIterator`, including hidden files. It collects the paths and sorts them so the order is deterministic. It then feeds each path's UTF-8 bytes and the file's contents into a SHA-256 hash. That hash covers file names as well as contents, so a renamed, added or deleted file also changes it. Copying this body into each test that wants a before-and-after comparison would let the copies drift apart. Instead I want a free `packageDigest` that takes a library folder, probably placed in the shared test support code, and I will check that this test includes it.

The member shrinks to a const forwarder, `::packageDigest(m_library)`. The explicit global scope is needed because the member has the same name and would otherwise hide the free function. The shared version should keep the same rules: sorted full paths, hidden files, and path plus contents. The existing assertions here that compare digests taken before and after a command must still pass unchanged. Because full paths go into the hash, digests are only comparable within one library folder. That fits how they are used here.